Resuming an interrupted download is too fragile. When the program crashes or loses power mid-download, a file on disk is often longer than the last saved resume record says. Today any such mismatch in a single file throws away the whole resume record, and every file restarts from zero. A power cut can also undo the record's rename after it has been saved. The fix should judge each file against its own record and keep bytes that can still be trusted. Only a file that is truly short or missing should start over.

Right now `ResumerInfo::Check` walks `loaded.files` and throws "invalid resume file" if any existing file fails to fit. A file without segments must match `downloadedSize` exactly. A segmented file must be at least as long as the larger of its furthest segment end and its head. A missing file is the only case reset quietly, by zeroing `downloadedSize` and clearing segments. So a file that is just longer than its record, which is exactly what a crash after writing but before saving leaves behind, sinks every other file too. In `Save`, the temp-then-rename is never followed by a sync of the directory, so the rename itself may not survive a power cut and the record can lag behind the files.

I'll compute `reach` once per file as the maximum of `downloadedSize` and every segment end. A missing file, or one shorter than `reach`, resets only that file, with a debug log when the record claimed something of a file still on disk. A longer file is kept. Any bytes past the record are presumably cut by the download worker, which now receives the record through `SetResumeRecord` and flushes at the end of each turn. That still needs a look, to be sure it really truncates. After the rename in `Save`, I'll call `PositionalFile::SyncFolder` on the parent directory.

The tests change to match. The "length on disk differs" failure case goes, since a longer file is now valid. The segment test becomes a per-file one that pins the following: every segment present keeps everything, and a file longer than its last segment or its head is kept. A last segment cut short, or a file shorter than its head, resets only that file to zero with no segments. Another file's 300 bytes are untouched throughout, and the result still round-trips through `Save`.